The command-line tool cannot draw tube curves. A `curves` routine exists, but no command reaches it, the usage text omits it, and it is fenced behind an optional plots build. I want `valvenix-cli curves MODEL [--transfer] [--vs V] --png FILE` to save a PNG of the anode or transfer characteristics. Bad input should give clear errors, so curve plots can be made from scripts without the GUI.

Right now `runCurves` lives in its own source file. It parses `--vs`, `--png` and `--transfer`, looks up the model, and builds an `AnodeChart` with `computeAnodeCharacteristics` or `computeTransferCharacteristics`. The drawing part is wrapped in `VALVENIX_HAVE_PLOTS`, and without it the command throws "built without pictures". The file forward-declares its own prototype, the command table in the dispatcher has no "curves" entry, and the header does not declare it. So the command cannot be reached. I could keep the ifdef and register the command anyway, but a subcommand that only sometimes works is worse than linking the plots library for good. So I drop the conditionals, move the declaration into the header next to `runSolve`, add the table entry, and add a usage line. The build files probably need a look so the CLI always links the plots target.

A test should pin down several things. A default anode plot of "ECC83 / 12AX7" exits 0 and writes a 1000×700 image. A transfer plot of EL34 at `--vs 250` exits 0 and writes a readable image. Then the error paths: an unknown model, a missing `--png` and a screen voltage of 5 (below the "10 V at least" floor) exit with 2, and an unwritable path exits with 1 and "cannot write". Each check looks for its message text in stderr.